Opening a scan folder that holds thousands of files is slow, and the very first folder opened after start-up is slower still, because the file type descriptions have to be looked up from scratch. Every file is examined more often than it needs to be, and the date and size text for each row is worked out up front even though the view can produce it later. I want folder listings to come back noticeably faster, including the first one. The file count, which files appear, their order under every sort setting, and the size and time shown must stay exactly as they are today.

Today the loader asks QDir for an entryInfoList with Files, Hidden and NoSymLinks, sorted by the flags from sortFlags. It then walks the resulting QFileInfo list. For every listed file, entryOf calls absoluteFilePath and fileName, gets a type description through a TypeTexts whose QHash and LFileIconProvider last only for that listing, and runs a separate lstat. It also formats a local time string with localtime_r and snprintf, and a size string through FileListForm_ZVR::readableFilesize. So each file is statted by QDir for filtering and sorting, and then again by us. The type cache starts empty on every listing, and two display strings are built for rows the user may never scroll to.

I will replace the QDir read with one opendir/readdir pass. For each entry, one fstatat relative to the directory fd with AT_SYMLINK_NOFOLLOW gives what I need. I keep only entries whose d_type is DT_REG, or DT_UNKNOWN when the filesystem does not report it, and whose stat says S_ISREG. That leaves out links, sub-folders (including "." and "..") and special files, and keeps hidden files, which matches the old filter. The name, the mtime in milliseconds and the size go into a small FoundFile record. Paths are the absolute folder, with a trailing slash ensured, plus the name, so there is no QFileInfo per file. readEntry still uses QFileInfo, because it handles a single path.

Dropping QDir means I have to reproduce its order myself. For the key taken from SortByMask and Type: Time puts the newest first, Size puts the largest first, and Type compares suffixes. A tie falls back to the name, and Reversed flips the result. The name comparison here is plain QString::compare. I still need to check whether sortFlags ever adds IgnoreCase or LocaleAware, because then QDir would order names differently. I also need to confirm that my suffix rule (whatever follows the last dot) matches QFileInfo::suffix for names with a leading dot.

Type descriptions move into a process-wide hash guarded by a QMutex, since listings probably run on pool threads. Inside one listing, TypeTexts remembers the previous suffix as a QStringRef comparison, so a folder full of one type takes the lock only once. To keep the first listing from waiting on the MIME database, a new prepareTypes fills the cache for every listed suffix. The form's constructor will start it through QtConcurrent, which also brings up the pool thread early. The suffix table moves to namespace scope so that isListedPath and prepareTypes share it.

Other code has to follow. The loader no longer fills timeText or sizeText, so the row items need to format these when asked. The form will build its rows with a new FileListItem per column, and the struct fields probably go away, which still needs a look. listing.fileNames is now filled with insert and assigned straight to m_countedFiles, so its declared type has to become a set in the header. The form's typeIcon should also stop building a QFileInfo just to read the suffix.

Tests should compare my order with QDir's entryInfoList for every sort and sortType pair, including reversed order, equal times and sizes, mixed suffixes and files without a suffix. They should check that symlinks, directories and special files are excluded and that hidden files are kept. fileNames should count every regular file, while entries holds only the listed suffixes, matched case-sensitively. Size and modified milliseconds should equal what lstat reports. prepareTypes running at the same time as a listing should give the same type texts.